In the main document list, the Delete action only acts on the current row. If I pick several rows with Shift or Ctrl clicks, the confirmation still asks the single-document question, and only one document goes. Adding rows to the selection set and removing them from it behave the same way. Delete should confirm with the number of chosen documents, written in correct Russian plural form, with No as the default answer. Add and remove should take every chosen row, in the list's order. Otherwise multi-row work in the grid is misleading and tedious.

Right now miDeleteClick, miSelectClick and miRemoveFromClick in DocumentList all work the same way. Each checks that myDocs is open and not empty, then reads the "id" of the current record. The grid's selection model is never consulted. So a person can highlight five rows, press Delete, see "Вы действительно хотите удалить фотодокумент?", and lose only one row. The root cause is that "the document" always means "the dataset's current position".

I'll add one helper that returns the chosen ids. If fewer than two rows are selected, it returns the current record's id, so single-row behaviour is unchanged. Otherwise it sorts the selected rows by row number, so the list's order wins over click order, and reads each id through valueAt. Delete has to work by id rather than by row position, because positions shift as rows are removed. Select joins the ids into a comma-separated text for AddToSelection. Remove calls RemoveFromSelection once per id. I'll keep the messageBox call with Yes|No and No as the default, so Enter never deletes.

The question text goes into a static deleteQuestion(count), which lets a test check the wording directly. For count below 2 it keeps the old sentence. For the rest it uses the Russian plural rule. Counts whose last two digits are 11–14 take "фотодокументов". Otherwise a last digit of 1 takes "фотодокумент" and 2–4 takes "фотодокумента". Everything else takes "фотодокументов". The tricky cases are 11–14, 111–114, 21, 101 and 1004, and the order of the checks matters: the teens test must come first.

In this file's test I'll insert six documents and choose five rows the way a person does, with a click on the first and a Shift-click on the fifth. Answering No must leave all six and show "Удалить 5 фотодокументов?" with No as the default. Answering Yes must leave one. A table over deleteQuestion will cover 11, 12, 14, 111, 112, 21, 101 and 1004 among the plural edge cases listed above. The test needs the DocumentList header. A separate selection test should cover Ctrl-chosen rows going into the selection in list order, and Shift-range removal.